The tester cannot capture frames yet. It has no access to the camera, the clipboard picture, the screen, or a memory reading. The real program should give it these sources, and the capture events should be registered, so an operator can actually take frames on a real machine.

Right now main() builds the Tester from a Ports aggregate that holds only the operator, the SystemClock, the QtEventPump and the UnameOsQuery. Ports is gaining four more pointers: camera, clipboard, screen and memory. They default to nullptr, and a null one means the machine lacks that source. Since main doesn't set them, the real program would run as if it had none. The fix is to construct the concrete V4l2Capture, QtClipboardPicture, QtScreenSource and ProcMemoryGauge in main and assign them to the fields. That means main no longer uses the brace initializer alone, because keeping the four-argument form readable matters more than one long aggregate. The objects are locals declared before the Tester, so they outlive it, as the Ports comment requires. ProcMemoryGauge probably comes from one of the two new platform headers; I still need to check that it does.

registerAllEvents also needs to call registerCaptureEvents. Otherwise the new sources are wired up but nothing reaches them. A test should build a Tester with one source left null and check that capture treats that source as absent and does not crash. A second test should check that the events added by registerCaptureEvents are present after registerAllEvents runs.